Four windows each carry their own private copy of the "centre on the primary screen's available area" routine: the text dialog, the progress dialog, the download list dialog and the main window. The copies have already drifted, for example in whether they resize first. Centring should be one shared behaviour so every window centres the same way.

Today TftextDialog::CentreOnDesktop, TfprogresDialog::CentreOnDesktop, TfdlDialog::CentreOnScreen and MainWindow::CentreOnDesktop all do the same thing. Each asks QGuiApplication::primaryScreen(), does nothing if that is null, and otherwise moves the widget so that rect().center() sits at availableGeometry().center(). The copies differ in one way: the TfdlDialog and MainWindow versions call adjustSize() first, while the text and progress dialogs do not. I will pull the logic into one free function that takes the widget by reference, in a shared gui/CentreOnDesktop.h. Each call site becomes CentreOnDesktop(*this), and the private member declarations and the QGuiApplication/QScreen includes go away.

I keep the helper free of adjustSize(). Putting the resize inside it would change geometry for the text and progress dialogs, which never resized before. So TfdlDialog::RunModal and the MainWindow constructor call adjustSize() just before centring, and behaviour stays the same everywhere. The null-screen guard must move into the helper. A test should check that a fixed-size widget ends up centred in the primary screen's available geometry, and that with no screen nothing happens.